Event CSV files whose header names a column with a sensor size attached, such as "x@1280", or that name the polarity column "on", are not recognised today. Their columns go unmapped, so the files can't be loaded. These spellings should be accepted as the usual x/y/t/p columns.

Right now role_of_name lowercases the header name and compares it against a fixed set of spellings. It returns 0 for x, 2 for names like t_us or timestamp_us, and 3 for p, pol or polarity; anything else falls through to -1. A header such as "x@1280" carries the sensor dimension after an '@', so it lowercases to "x@1280", matches nothing and gets -1. A polarity column titled "on" also fails. I'll cut the view at the first '@' before lowercasing. If there is no '@', find returns npos and substr keeps the whole name, so plain names behave as before. I'm not parsing the number after '@' here; this function only assigns roles. Whether a caller wants the size is a separate question.

Adding "on" to the polarity spellings is a single extra comparison. Tests should check that "x@1280", "Y@720" and "t@..." map to the right roles, that "on" and "ON" give 3, that "@5" gives -1 because it is empty before the '@', and that existing names are unchanged.